In the USB pipe request error handling, the generic failure message is built in two places. One is the general-failure path. The other is the fallback branch for error codes with no dedicated message. Each copy chooses between "GetOverlappedResult failed" and "DeviceIoControl failed", depending on whether the failure came at completion or at submission. Keeping two identical copies invites drift when one is edited. I want one shared source for that log line and its failed result, with no change to what gets logged or returned.

Today PipeRequest::OnGeneralFailure has two outcomes. It retries on an interrupt pipe when the request is WIA or, at completion, the device is in service. Otherwise it logs an error and returns kFailed. The error picks "usb>>> GetOverlappedResult failed...pipe:%s" when a_blCompletion is set and "usb>>> DeviceIoControl failed...pipe:%s" when it is not. The default case of PipeRequest::OnError repeats that same conditional OS_LOG and kFailed word for word. The two copies are identical now, but nothing keeps them that way.

I'll add a small private member, FailedRequest(bool a_blCompletion), next to OnGeneralFailure and OnAborted. It logs the message and returns kFailed, and both sites call it. A member function fits better than a macro or a free function because the message needs m_szPipe. It also matches how the other step handlers like TimedOut and OnAborted are already written. I'm not folding the default case into OnGeneralFailure itself. That function also applies the interrupt-pipe retry rule, and the default branch of OnError doesn't apply it. Routing the default branch through it would be a change in behaviour, not a refactor. The retry branch of OnGeneralFailure, with its info-level message, stays as it is.

Nothing outside this file needs to change. The existing table test for request errors already pins the lines that matter. Error 31 on submission gives "usb>>> DeviceIoControl failed...pipe:OS_USBPIPE_BULKIN", and at completion it gives the GetOverlappedResult form. Error 1167 at completion gives the GetOverlappedResult line too. The expected strings and results in that test must stay the same. The only edit there is rewrapping a few long lines.